When a replay log entry's text contains characters above 255, only the low byte of each character survives the read, so names and text in other scripts come out garbled. The parser should keep the full text of replay log entries the same way it is being kept for other save texts.

ReadReplayLog cuts macros from the text read with ReadUStrView into rec.Text, which holds only the low bytes. It then keeps the record with log.Keep() when inLog is true and r.More() holds. The reader now apparently records whether the last text read had a unit above 255, and the full UTF-16 units for it. The KeepUnicode helper seems to store those units in m.Unicode under a text field, a row and an index. So right after log.Keep() I call KeepUnicode with TextField::ReplayText, row i and index 0. The last argument is true, which probably tells the helper to apply the same macro cutting to the full text that CutMacros applies to rec.Text.

I store the text only for entries that are actually kept, so the stored text lines up with the entries that exist. ReadMessages does the same thing and stores only for slots below its capacity. There is one ordering risk. The whole text belongs to the last text read, and one ReadInt call comes between the read and the store. I need to confirm that plain int reads do not clear that state. I also need to check that TextField has a ReplayText value. A test should check that a replay entry containing a character above 255 keeps its full text, and that entries outside the log keep nothing.